Batch printing writes its "批量打印" operation-log entry when the batch ends. It does this even when nothing was printed, for example when the run was refused, the printer dialog was cancelled, or the preview was closed without printing. The log should record a print only once a print was actually sent: one entry per run, written together with the bill's printed stamp.

Today the PrintEnd handler in RunBillPrintJob only stamps the shown bill through MarkPrintedByKind. It returns early when there is no printing bill, when the id is not positive, or when the job is a statement. The log entry is written separately by the window after the run, so it gets written whatever the run did. I want the job itself to carry an optional log entry. The handler then writes the stamp and the entry together through RecordPrintSent, in one write action. The entry must not depend on the stamp. A statement print, or a bill without an id, should still be logged, so the early return now happens only when there is neither a bill to stamp nor a log still pending.

A local `logged` flag keeps the entry to the first print sent, so a run that sends many prints writes it once. The flag is set only after RecordPrintSent returns, so an exception leaves the entry pending for the next print. PrintSaleBatch needs the same once-only handling, and the batch window has to stop passing the module and action to finishBatch. Tests should check that exactly one entry exists after a multi-bill run, and none after a cancelled or refused one.